The scale marker dialog loses what the user enters as soon as the program closes. The factor, the energy position and the On/Off choice are not saved to the settings file, and they are not restored when a settings file is loaded. Every other part of the results window's setup persists, so the user has to retype the scale each session. The dialog should read its three keys, "YScale", "EngPosition" and "ScaleOnOff", from a settings file and write them back into every settings file that gets saved. Values that are missing or out of range should leave the controls untouched.

Today TScaleForm offers IsOn() and Marker(beam_energy_kev). It returns a ScaleMarker with the parsed factor and position when the setting is On. When it is Off, it returns factor 1 with the position set to the beam energy. Nothing reads or writes the dialog's state. The results window is also moving its axis, smoothing and series logic into gui/results, and the header now pulls in yield_scale.h. So I'm replacing Marker with two calls. SettingTexts() returns the raw typed strings and the on flag. Scale() hands those texts to YieldScaleFrom. The parsing rules then live in one place, and the beam-energy argument is no longer needed here. Scale() still throws NumberFormatError on bad text when On. Callers of Marker, probably in the graph form, need updating.

For persistence I'm adding ReadSettings, WriteSettings and RegisterSettings. ReadSettings uses the document's Last lookup for each key, so a repeated key resolves to its final occurrence. A missing key leaves that control as it is. ScaleOnOff is read as an integer and applied only if it equals the On or Off index, 0 or 1. Anything else would point at a radio item that doesn't exist, so I ignore it rather than clamp it. WriteSettings writes the three lines with keys padded to 18 characters, which matches the results window's own key width. The On/Off line goes through FormatInteger. RegisterSettings attaches a writer under SettingsSlot::ScaleDialog, so every settings file picks up the dialog's lines without the owner calling WriteSettings by hand.

Tests should cover several cases. A write-then-read round trip must restore all three controls. A document lacking a key must leave that control unchanged. A ScaleOnOff of 2 or -1 must not change the selection. The written lines must carry the padded keys. Scale() must return factor 1 when Off and throw on non-numeric text when On.